Variable-length files may now hold records of no bytes, but the text encoder offers no way to write one, so an empty record cannot be expressed in text input. It needs an escape that stands for nothing, so that a line containing only it makes an empty record. The encoder also wrongly rejects a valid two-byte UTF-8 character that follows a broken multi-byte sequence. Both problems stop correct input from round-tripping.

For the empty record, feed_escape already handles \\ and \xHH, and anything else is a fault. I'll add \e as a third escape after the backslash. It advances column_ like the others but writes no byte, so a line holding only \e yields a record of zero bytes. Used mid-line, it simply contributes nothing. This fits the detection side, which now accepts an RDW length of 4 and a block of 8, meaning a record can be empty. An escape is better than giving some other meaning to a bare empty line, which would change how existing input reads. The comment on feed_escape needs to describe the new escape.

The UTF-8 bug is stale state. Three- and four-byte leads probably narrow lower_ and upper_ for their second byte, as E0 and F4 require. When a continuation byte falls outside that range, feed_utf8 clears pending_ but leaves the narrowed bounds in place. A two-byte lead from C2 to DF sets pending_ and partial_ but never resets the bounds, so it checks its continuation against the old range. I'll reset the bounds to 0x80 through 0xBF both in the fault path and at the two-byte lead. The three- and four-byte leads still need a look to confirm they set their own ranges. Tests should cover an F4 lead broken by ASCII and then followed by C3 A0, an E0 lead broken and then followed by C3 80, and \e alone on a line and between other bytes.